Upper-casing and trimming in the payroll-file reader and the validation rules follow Qt's Unicode behaviour. A German "ß" can grow into "SS", a dotless "ı" can turn into a plain "I", and a TAB or no-break space at the ends is quietly removed. Text that ought to be refused can therefore pass a rule, or be changed before it is stored. The rules are meant to look at the plain alphabet and the blank only. Upper-casing should touch only 'a' to 'z', and trimming and blank checks should consider only the ' ' character, so that anything else stays visible and is refused.

Right now the reader uses QString::toUpper on the UF of the responsible person's and the company's address, and on the worker's CBO, movement code and alimony type. The validation code uses toUpper and trimmed as well, and so does TEndereco::RegraTextoEndereco. Both follow full Unicode rules. toUpper may change "ß" and "ı" into letters the later 'A'–'Z' checks accept. trimmed removes any white space, TAB and no-break space included. So a rule like RegraNome can accept "straße" or "MARIA SILVA\t", which the plain-alphabet rules are supposed to refuse. EmBranco, built on trimmed, also counts a lone TAB as blank.

I don't want to scatter hand-written loops everywhere, so I'll put three helpers in TValidacao. Maiusculas maps only 'a'–'z' to 'A'–'Z' and keeps every other character. SemBrancosNasPontas strips only ' ' from both ends. EmBranco becomes true only when every character is ' '. Each toUpper and trimmed call in the reader, TEstabelecimento, TResponsavel, TTrabalhador and TEndereco then goes through these, so the whole program follows a single definition. TEndereco.cpp needs the TValidacao include. Using QLocale::c().toUpper is tempting, but I'm not sure it avoids the multi-character mappings. An explicit ASCII range is easy to read and can't surprise anyone.

Some edge cases need care. Maiusculas leaves "ã" unchanged, so "JOãO" still fails RegraNome as it should. Text that is all blanks trims to empty. Text with a TAB in the middle keeps the TAB, and the rule then refuses it. In TTrabalhador::ValidarNome, QChar::isDigit also matches non-ASCII digits, so I'll compare against '0'–'9' there too. ValidarCPF trims before CPFValido today. Under the new EmBranco a TAB is not blank, so I'll give CPFValido the raw value. That way a blank or TAB beside the eleven digits makes the CPF invalid and isn't silently dropped. In the reader, changing UF and the codes through Maiusculas only differs for non-ASCII input, and that input should now come through unchanged for the later validation to judge.

The tests should cover several things. Maiusculas on "rua são joão ß ı 9z" should give "RUA SãO JOãO ß ı 9Z". SemBrancosNasPontas should keep an inner TAB and a no-break space at the edges, and turn all-blank text into "". EmBranco should be false for "\t" and for a no-break space. RegraNome should refuse "STRAßE", "straße", "KAPıDA", names with a trailing or inner TAB, and names with a leading or trailing no-break space. "AA BB" should still pass.